The format-detection benchmark measures only QRX files. Since auto-detection also accepts Sponge schematics, I want the benchmark to cover a Sponge file too. That way the cost of detecting that format, against opening it directly, is visible and any regression gets caught.

Right now the benchmark writes a QRX box through a writer and records the block count. It then hands the file to `compare`, which takes a factory that builds the concrete reader from a `ByteSource`, and removes the file afterwards. `AnySchematicInputStream::new_from_known` is getting `SpongeSchematicInputStream` as the first entry in its known list, so Sponge files go through detection too. The benchmark has no way to measure that path yet.

I'll follow the same QRX pattern and avoid adding a separate harness. I build a 256×128×256 `Boundary`, write it with `SpongeSchematicOutputStream` into `gzip_file_sink` under the name `detect_bench.schem`, and print the block count. Then I call `compare` with a lambda that constructs `SpongeSchematicInputStream`, and delete the file at the end. The benchmark needs the Sponge reader and writer headers included. Because the block count comes from `write_box`, `compare` checks the same number the writer reported. Any mismatch would point to a reading or detection error rather than a problem with timing.